The address book's friend list (lb_ab) is becoming a plain list view over a model rather than a list widget. The aim is for screen readers to keep reading each row by its name after a refill, and for every row to be measured properly. The end-to-end test that adds, changes and deletes a friend still expects a list widget. It finds rows by item text and clicks item rectangles, so it can no longer locate or drive the list. The test needs to keep exercising the real user path against the new list, still checking that both friend lists follow the service.

Today the end-to-end test looks up lb_ab as a QListWidget everywhere it touches it. It does this in clickRow, in expectBothListsFollowTheService, in the add/change/delete test, and in the final check that a deleted friend's name is gone. clickRow uses findItems with Qt::MatchExactly and asserts exactly one match. It then clicks the centre of visualItemRect on the viewport. The delete check asserts that findItems returns nothing. Once the form builds lb_ab as a QListView, a lookup of QListWidget probably no longer finds the control, and none of the item-based calls exist on a view.

I don't want the test to reach into the form's model type. The other tests move to the generic QListView API: model()->index(row, 0), visualRect, and selectionModel(). I'll do the same here. Rows are still found by the text they show, because the test works from what the user sees. For that I use a helper, rowShowing(list, text), that returns the QModelIndex of the row displaying a given text. It returns an invalid index if there is none. I still need to check where that helper lives and that it matches exactly, as findItems did. One difference: the old clickRow asserted exactly one match, but an index can only say found or not found. If the demo book ever held two friends with the same name, the click would land on whichever row the helper returns. I should keep that in mind when the helper is written.

The click itself stays a real mouse click on the viewport, at the centre of visualRect for the found index. That keeps the selection and load path identical to what a user triggers. rowsOf also has to accept a QListView. It is shared with the combo-box comparison, so its overloads still need a look. The include changes from QListWidget to QListView.

What the test should pin down is unchanged in spirit. After the add, the change and the delete, both lb_ab and cbl_ab show exactly serviceBook(). Clicking a row by its visible name loads that friend. After the delete, no row shows the changed name any more, the id and name fields are empty, and no message box appeared.